The equilibrium search of the section analysis is slow. Every trial neutral axis runs several passes over the slices. One pass writes the strains, and then each material routine walks the slices again, calling out-of-line point laws for concrete and steel stress once per slice. The search does this many times per curvature step, so the cost adds up over a moment-curvature curve. I want the evaluation to be faster while producing exactly the same numbers, to the last bit, so that stored curves and existing results do not move.

At the moment the concrete compression parabola with its softening branch, the confined-core parabola, the tension parabola and the elastic-plastic steel law are declared in this header and defined in the materials source file. The crushing strain 0.0038 and the residual stress 0.001 live there too, as file-local constants. Both are written as floats and then widened to double. Compute_Axial_Thrust_Force fills Strain in one loop. After that, each component routine goes over the slices again and calls these laws, which the compiler cannot inline across files.

My plan is to fold strain, stress and resultant into a single slice loop for concrete plus bars, and another for the pipe casing. That only pays off if the point laws can be inlined into the loop, so I am moving their bodies into the header as inline functions. The crushing strain and the residual stress have to go with them. I am adding them as public constants in the header with exactly the same float-to-double form, so the values stay bit-identical. Set_Concrete_Constants then computes e_Softening from the shared crushing-strain constant instead of a private copy. Marking the functions inline is the straightforward alternative to link-time optimisation, and it does not depend on how the build is configured.

Bit-exactness is the hard constraint. The fused loop has to compute each stress with the same expression and add the resultants in the same slice order as the separate routines. Skipping zero-area bar terms is safe because the sum starts at +0, and adding a signed zero leaves it unchanged. Yield should only be raised by slices that actually hold steel. Cracking state also has to carry across slices the same way it does now. The extreme-fibre check against ecr and the tension-off flag both feed into this.

A test should run a plain law-by-law evaluation and the fused evaluation side by side on several fixtures: a shaft with bars, a rectangle with bars, and a pipe. Across a sweep of neutral-axis depths, it should compare the bit patterns of N, each component force, e_Bottom, every per-slice strain and stress, and the cracked and yielded flags.